When printed text contains a character beyond the Basic Multilingual Plane, or a character followed by a variation selector, it should be drawn as a single glyph at its first position. The PDF's extracted text should then match the printed line exactly. Today these multi-unit characters are not checked to come out whole.

A job line such as "text 600 700" can carry characters that take more than one UTF-16 unit. One example is a supplementary-plane ideograph stored as a surrogate pair. Another is a base character followed by an ideographic variation selector from the supplementary range. If the output treats each unit as its own character, the PDF either draws the wrong glyphs or gets a ToUnicode entry that splits the character. A reader then gets back different text from what was printed. The output side needs to keep each such sequence as one shown unit, anchored at its first position.

The test uses a CJK face that probably covers both cases through its cmap subtables. The line puts plain letters between the awkward characters, so any misplacement or loss shows up in the text read back. The test checks that the PDF exists, that it is valid, and that the exact string is found in the text region. The failure message prints the extracted text. Glyph identity is checked separately by the sequence oracle in the other test file.